When someone types a file name without an extension into the open or save dialog, it stays without one. Filters written as "Name|*.ext" pairs are not understood by the Qt dialog. Saving also asks before overwriting, though the program's saves replace files silently. Dialogs should add a default extension, accept this filter form, and propose a file name given in the path.

Today `oeffnen` and `speichern` call the static `QFileDialog::getOpenFileName` and `getSaveFileName` and pass the filter straight through. Those static calls offer no default suffix. They expect a ";;"-separated filter, so callers using the "Name|*.a;*.b" form get nonsense entries. I'll build a `QFileDialog` by hand in a shared helper. It sets accept and file mode, `DontConfirmOverwrite` for saving, the name filters and `setDefaultSuffix`. When the path is neither empty nor a directory, it opens at the parent directory and preselects the file name. Two new virtuals carry the extension. Their defaults fall back to the existing calls, so other `Dialoge` implementations, probably test fakes, keep working unchanged.

The filter conversion becomes a free function, `qtFilter`, so it can be tested. An empty filter gives an empty list. Without '|' it splits at ";;". Otherwise it takes name/pattern pairs, turns ';' in patterns into spaces, and drops an odd trailing part. Tests should pin these cases down.

Separately, I'm making `zoomen` keep fixed-size windows fixed at their scaled size, and pinning that down in a test.